The batch window falls behind the main window after a message box or a click into the main window, and "Back to Program" throws it away. Opening it again loses the batch file, the rows and the chosen row. It should stay in front of its owner. It should also come back as the same window, with its file and row intact.

Today the batch window is built as a plain Qt::Window child of the main window. On X11 that means no WM_TRANSIENT_FOR, so the window manager lets it fall behind. "Back to Program" currently ends with the window gone. The test checks this by asserting that findChild no longer finds "database". Only the BatchTable outlives it. I want every owned window to take the shared owned-window flags so it stays in front. "Back to Program" should put the window away rather than destroy it, so the Database menu shows the same object again with its file and row.

The batch window tests therefore need a new check. The old findChild-is-null check would now fail, because the child lingers hidden. I'll assert !window->isVisible() instead and keep the RowCount check to show the table stays. This applies in batchWindowLoadsRowsAndWritesResults and in badBatchFileChangesNothing. The shared helpers should also pin down that reopening keeps the file, the chosen row and Save Result to File. They should check that the window opens clear of the results list. A cross-program test should check that every owned window has its main window as parent.